The installer's windows carry no program name or window class, so the desktop cannot group them under one taskbar entry or find the program's icon for them. The GTK host should accept a program name and class when it starts and apply them to every window it creates.

Right now GtkHost::Create takes nothing. It initialises GTK and returns nullptr when no display opens, and nothing ever sets the program name or class. The desktop groups windows and picks their icon by window class, so without one our windows show up loose or with a generic icon. The installer entry point is about to create the host itself and wants to pass "zentravo-setup" and "Zentravo". I'll add two string parameters to Create. They default to empty, so any caller that uses it today still compiles and behaves as before.

Inside Create, a non-empty name goes to g_set_prgname. The class, when given, should go through GDK's program-class setting, and both must happen before gtk_init so they reach the first window. Empty strings leave GTK's defaults alone. The header needs <string> for the new signature. A test should check that a given class turns up as the window's class and that empty arguments change nothing.